Gathering the catalogue's planning statistics after a scan can take seconds on a large catalogue, and nothing can stop it once it starts. Closing the application or starting another scan has to wait for it. It should be possible to interrupt it promptly, leaving the old statistics in place until a later run gathers them.

Today IOstroluxDb::UpdateStatistics takes no arguments. The SQLite implementation holds WriteLock, runs ANALYZE on a second connection and then has the catalogue's connection reload the statistics. Nothing can stop ANALYZE partway, so a close or a new scan waits for it to finish. I want the interface method to take a const VCancellationToken&, defaulting to an empty token so existing callers keep compiling, and the header comment should spell out the contract. Once the token is cancelled, the call stops within moments, whether it has not yet started reading or is already reading. The statistics stay as they were until a later call gathers them. Failures are still logged, not thrown.

In the implementation I check the token before opening the other connection and again after ANALYZE. During ANALYZE I install a SQLite progress handler that returns non-zero when the token is cancelled. That interrupts the statement and rolls back its transaction. The exception it throws should be logged as a cancellation, not as a failure. While I'm here, I'll handle OpenAnother returning null, which happens when the file's name was removed or reused, by logging a warning instead of dereferencing it. Overrides and the test wrapper need the new signature. Tests should pin down that a scan reports completion while the statistics step is held, and that cancelling the scan ends the step.